The scheduled alert digest arrives only as message text. Readers who want the listed citations in a reference manager have to copy them out by hand. When citations are asked for, the mail should carry them as an RIS file. A mail component that cannot take a particular file, or cannot send files at all, should not stop the message from going: the digest still matters more than the file. The user should be told, as a diagnostic, which attachment was left out and why, so a missing file is never a silent surprise.

Today TryDeliverMail sets the sender, addressee, subject, optional HTML format and text on a MailComponent, then delivers and turns the result into a MailOutcome. Any failing step ends with a report that names the operation. The factory overload and DeliverMail pass the same arguments through, and DeliverMail writes the report line on the console. Nothing in this path can carry a file.

I'm adding an attachments parameter to all three functions, defaulting to empty in the header so current callers keep compiling. Each attachment goes to AddAttachment after the text is set and before delivery. I'm deliberately not routing these calls through the ok helper. That helper turns any failure into an undelivered outcome, but a refused attachment should not cost the reader the digest. This matters because the COM-backed component returns E_NOTIMPL for every attachment, and the composed component refuses names or content types that are not plain. So each failing status is added to a new leftOut string on the outcome, together with the attachment's name and DescribeStatus, and separated by "; " when there are several. The outcome returned for a failed factory creation needs one more empty field to match.

In DeliverMail, the leftOut text goes to console.Diagnose only when the mail was actually delivered. If delivery failed, the report already says why, and listing the dropped files would add noise. The diagnostic comes before the report line.

Edge cases to cover:
- An empty list should behave exactly as before.
- Every attachment refused should still deliver.
- A refusal followed by a failing DeliverMessage should leave leftOut set on the outcome but print no diagnostic.

Tests should check:
- The exact leftOut text for two refused attachments.
- That a refused attachment does not change delivered.
- That Diagnose is called only on successful delivery.
- That accepted attachments reach the composed message.